Opening a replay recording checks the file's size up front and reads it in a separate step, so the limit is not enforced by the read itself. A file that changes in between can get past it. The limit should hold for the bytes that are actually read, and resuming a flight track should behave the same way.

Right now ReplayGpsSource::Open builds a QFileInfo for path_. If the file exists and is larger than kMaxReplayFileBytes, it fails with "The file is too large for a recording." Otherwise it calls ReadWholeFile with only the path and prefix. The check and the read are separate, so the reported size and what actually gets loaded can differ. The same pattern appears in ResumableBody with FlightTrack::kMaxTrackBytes. I'd rather pass the cap into ReadWholeFile so one place decides the limit while reading. That beats repeating the QFileInfo check at every caller, and this file then no longer needs QFileInfo at all.

The failure keeps the "Error: " prefix and MessageIcon::None through read.error().text. The wording for an oversized file now comes from ReadWholeFile, so I still need to look at its text. I also need to check that it matches the old bound: a file of exactly the limit was accepted before, since the test was strictly greater than. Tests should cover a file just over the cap failing, one at the cap opening, and a missing file still failing.